Programs that Varscope starts detached, such as the editor, should start with signals as a shell would give them; today a SIGPIPE disposition Varscope ignores is probably passed on. Starting them should also build on systems without pipe2.

StartDetachedProgram forks a middle child, which forks the program, calls setsid, clears the signal mask and then execve's. The mask is reset, but dispositions are not. An ignored disposition survives execve, so if Varscope ignores SIGPIPE (probably, to survive broken pipes), the editor inherits that and misbehaves on writes to closed pipes. I reset SIGPIPE to SIG_DFL right before execve, next to the mask reset, and note why. Other ignored signals may deserve the same treatment, which still needs a look.

The status pipe is created with pipe2 and O_CLOEXEC, which is not portable. I use plain pipe and set FD_CLOEXEC on both ends with fcntl. That leaves a window where a concurrent fork/exec could inherit the ends. No other thread of ours starts programs, so I accept it and say so in a comment. A test should check that a started program sees SIGPIPE at default and that no pipe ends leak into it.